Writing answers back to the database for a large survey can take a long time, and today the analyst has no sign of how far along it is and no way to stop it. The other long operations in the application (principal component and correspondence analysis, classification, typology) report progress and can be cancelled. Writing cells should work the same way. It should report steadily as interviews are written. When the analyst stops it, none of its writes should remain, and the stop should not be reported as a database error.

WriteCells loops over the tables that OrdersByTable gives for the question. Within each table it walks the record keys, sets the cell values and calls update per interview. It never reports anything. Its callers run the job inside WriteJob or EcrireEnUneFois. Those open a transaction, commit on success, and turn a db::DbException or std::exception into FailWrite. So the transaction already gives me a clean rollback. What is missing is a way for the loop to tell the wrapper that the analyst stopped it, as opposed to a real failure.

I compute a total of keys.size() times the number of tables, using at least 1 so the division is never by zero. I count interviews done across all tables. Every kInterviewsParRapport rows within a table I call m_progression.Report(done / total). Reporting every row would cost too much on a big survey, so I report in batches. If Report returns false, I throw a dedicated WriteCancelled type that does not derive from std::exception. Both wrappers catch it before their other handlers. They set m_annule and return false without calling FailWrite, and the transaction rolls back when it goes out of scope. An exception fits better than a return value here. The loop sits inside a std::function job whose signature is void in WriteJob, and the existing error path already unwinds through exceptions.

m_annule probably needs a reset at the start of each write, and callers need a way to tell a cancel from an error. Both still need a check, as does where m_progression is declared and set. A test should cancel on the first report and check four things: no cells were committed, the call returned false, the cancel state is set, and no error message was recorded. It should also check that reported fractions rise across tables and never exceed 1.